In the history lists, an operator working by keyboard with a screen reader who deletes a message loses their place. The confirmation window takes the keyboard, and the list drops its selected row when that happens. After the row goes, nothing in the list is selected and the reader announces nothing.

The selected row should stay selected while a window or pop-up over the console briefly holds the keyboard. Once the row is deleted, the keyboard should stay in the list on the row that moved up into its place, or on the new last row if the last one was removed, and that row should be announced.

Today `focusOutEvent` in `CHalyxHistoryList` clears `selected_` and calls `NotifyRowSelection` whenever the list loses focus, whatever the reason. A delete confirmation is a window over the console, so it takes focus and wipes the selection before the operator even answers. When the fill arrives, `SetRows` only resets `selected_` if that id is missing from the new rows. There is no idea of where the row stood, so the keyboard has nowhere to go. I want two fixes. First, ignore focus-outs caused by another window becoming active or by a pop-up, using `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Real leaving, such as Tab or a click elsewhere, should still drop the selection.

Second, before `SetRows` replaces `rows_`, I find the selected row's index in the old vector. Afterwards, if that selection turned out to be gone and the list still has focus, I select `rows_[min(place, size-1)]` through `SelectRow`. I do this after `NotifyRowsChanged`, so accessibility clients see the new rows before the selection moves; `SelectRow` probably sends the notice the reader speaks, which I still need to confirm. Using the old index rather than a neighbour id means a removed last row lands on the new last row, and a middle row lands on its successor. If the list ends up empty, or the list lacks focus, nothing gets selected. If the selected row survives, nothing changes.

While in `SetRows`, I'm changing `placeBefore` from an optional rect to a plain `Rect` and checking `hoveredBefore == nullptr` directly. The hover test reads more plainly that way and its outcome stays the same: hover resets when the row is gone, or when it is new or moved and the pointer is no longer over it.

A test should pin down a few things. Delete a message by keyboard, confirm it, and check that the focus notices name the row that took its place. Deleting the last row should land on the new last row. While the question is up, the row should keep its selection rather than announce a deselection. These belong with the new screen-reader tests, which record focus notices per language.